The least band size used when row work is split across threads is a public setting today (PXSettings().MinBandPixels). It exists only so tests can shrink bands and exercise many bands on small images. Keep that ability for tests, but take the knob out of the public settings, so users no longer see a tuning option that was never meant for them.

Right now PXParallelRows reads PXSettings().MinBandPixels on every call and falls back to kPXMinBandPixels when the value is 0 or below. It then divides the total pixel count by that to get the band count, capped at the row count and at four bands per thread. The only users of the override are probably the test helpers: ThreadScope shrinks it when kSweepShrink is above 1, and the RowBandsThread test sweeps 0, 4096 and 1024. I will move the value into an internal header, pxpool_internal.h, as a file-local relaxed atomic in pxpool. PXLeastBandPixels returns the value, with the same "above 0, else the constant" rule. PXSetLeastBandPixels stores it. Because PXLeastBandPixels already does that fallback, a saved value is always positive, so saving and restoring it in ThreadScope behaves the same as restoring the raw value.

Because the fallback is kept, setting 0 still means the default. The test's 0 case should still expect 16384 and should check that the split ranges match. The tests must include the internal header. The comment next to kPXMinBandPixels no longer points to the setting. The MinBandPixels field itself also needs removing from the settings struct, and any other readers need a look.